The menu texts for card and library commands (Open Card, Close Card, Verify, Edit Selected Archive Name, and the rest) never get translated. Other parts of the window appear in the user's language, but these action labels always stay in English. The translation extraction tool either misses them or files them under no usable context, so translators never see them or their work is never applied. Every command label in the action table should show up for translators under the registry's context and show translated at runtime, with the same ampersand mnemonics and shortcuts as today.

The command table lives in a free function, commands(), which builds a static vector of Command entries. Each entry holds an object name, a menu text, an optional key, and a lambda that decides from the UI state whether the action is enabled. Today each text is wrapped in QT_TR_NOOP. The ActionRegistry constructor walks the table and creates each QAction with tr(command.text). That means the lookup at runtime happens in the "ZovaZode::ActionRegistry" context.

The trouble is on the extraction side. QT_TR_NOOP takes its context from the class that lupdate sees around the macro. Here there is none, because commands() is a plain function holding a static table, not a member of ActionRegistry. So lupdate probably either warns and skips these strings, or files them under an empty or wrong context. In both cases the translations that tr() looks up under "ZovaZode::ActionRegistry" never meet the ones translators actually wrote. The macro and the lookup disagree about context, and the menus fall back to English.

The direct fix is to name the context in the table itself. I want QT_TRANSLATE_NOOP("ActionRegistry", ...) on every entry, so the extractor records each string under a fixed, known context no matter where the table sits. I'll leave a short comment above the table saying why the context is spelled out, so nobody "simplifies" it back to QT_TR_NOOP later. I considered moving the table into a static member of ActionRegistry so that QT_TR_NOOP would find its class. That is more churn, though, and it ties the table's layout to an extractor quirk. An explicit context is the idiomatic Qt answer for tables outside a class.

For the lookup, tr() inside the constructor uses the class name "ZovaZode::ActionRegistry". I'd still rather make the pairing visible and call QCoreApplication::translate("ActionRegistry", command.text) directly. That needs the QCoreApplication include. It also keeps the runtime context exactly equal to the string in the table. tr() would silently use metaObject()->className(), which for ActionRegistry in its namespace might not read as "ActionRegistry". Whether it does depends on how the class name comes out, and that is worth checking against what ends up in the .ts file. Spelling the context the same way on both sides removes that doubt.

There are some edge cases. Two entries share the text "Verify...", VerifyArchive and VerifyLibrarySong. Under a single context they collapse into one translation unit. That is fine as long as both menus want the same word. If a language needs different words, they would need a disambiguation comment, which I'm not adding now. The mnemonic ampersands stay inside the source strings, so translators keep control of the accelerators. Shortcuts, object names and the enable predicates don't change at all. The .ts files need regenerating so the strings appear under the ActionRegistry context. Any existing entries under another context are probably now obsolete and should be cleaned up or moved across.

For a test, I'd load a translator holding a known translation for one command, say "&Close Card" under "ActionRegistry". Then I'd build an ActionRegistry and assert that the matching QAction's text is the translated one. A second check would confirm that an action with no translation keeps its English text, ampersand included. It would also help to run lupdate and confirm that all the table strings land under the ActionRegistry context.